The test RepeatingTimerStopsWhenCancelledFromItsOwnRun has a data race and is flaky. Its callback reads the timer id while the test thread may still be writing the value returned by every(). The test should be race-free under thread sanitizers and always cancel the right task.

Right now `id` is a plain TaskId captured by reference. The test thread assigns it from the return of `queue.every(...)`. The queue's worker thread can start the 1ms repeating task before that assignment finishes, so by the third run the callback may read `id` while it is being written, or before it is written, when it is still 0. That is a real data race, and a sanitizer will flag it. Worse, `queue.cancel(0)` would cancel nothing, the timer would keep firing, and the later "nothing still due" check would fail now and then.

I'll make `id` a `std::atomic<TaskId>` so the read and write are well defined. Atomicity alone still lets the callback read 0. So I'll add an `armed` latch that the test thread releases right after storing the id, and the callback waits on it before calling `cancel(id.load())`. Waiting only on the third run keeps the first two runs as they are. The test should still show that no run happens after the cancel.